In the plate editor, a description typed for a dye that is Empty in every well is lost. That covers a description loaded with the plate and one typed for a dye no well holds yet. OK should store these descriptions so they survive. The dye must still not count as used, and Cancel right after loading must not ask about unsaved changes.

StorePlate first writes the wells with real contents. It then walks m_workingWells a second time to copy descriptions of entries whose contents are 0. That pass only writes a label when plate.findTable(r.dye) already finds a table. A dye that is Empty everywhere never got a table in the first pass, so its description is dropped. The edited copy and the stored plate then differ, which is probably why Cancel right after loading complains.

The fix is to fall back to plate.addDye(r.dye) when findTable returns nothing, and to keep the null check in case adding fails. Entries with no description still skip early, so a dye with neither contents nor description gets no table. The stored label goes in, and the amount is not stored. The dye count in the text export rises, and a dye block appears with no well rows. Tests should pin down that such a description is stored, that a dye with no description still gets no table, that getUsedDyeNames stays unchanged, and that Cancel asks nothing.